A single lost packet marks an up host as down and raises a report, so flaky links cause false alarms. Users want a setting that says how many failed checks in a row a host needs before it counts as down. It must be saved with the other check settings and take effect without a restart.

The main form already passes the parallel-checks count to the worker in two places. FormCreate calls SetParallelLimit on the new TCheckHosts, and SetParallelChecks stores the count and forwards it to the worker if one exists. The worker now has a per-entry retry count, SetAttempts, but nothing in the main form hands it a value, so it would always run with its own default. I give the form an attempts_ member, defaulting to kDefaultAttempts, and follow the same pattern. FormCreate sets attempts right after the parallel limit. TfrmMain::SetAttempts stores the value and forwards it when worker_ is set. That matters because LoadSettings may run before the worker exists, and settings can also change while it runs.

The worker's comment says a change applies from the next cycle on and that values below 1 count as 1. The form passes the raw value, and range checking probably stays with LoadSettings and the spin edit. A test should check three things. A value set before FormCreate reaches the worker. A value set afterwards reaches it too. A loaded out-of-range value falls back to the default.